The plugin's unit tests each build their SDK_ERROR and SDK_RemoteMatchFeedback records by hand. Some files have their own local helpers, such as an Error function or MatchFeedbackFor. Others, like the LarchmerePluginHelper tests, set source, code and description field by field. The correlation id constant is also repeated. This duplication makes the tests noisy and lets the copies drift apart: one Error helper takes a description and another does not. I want every test file to build these engine records the same way, from one place, while the assertions stay exactly as they are now.

In this test file, three tests build an SDK_ERROR the long way. They create it with make_shared and then assign source, code and description one line at a time. After that, some of them set extra fields: cloudError, templateCount and liveness. The listener tests and listener holder tests each have their own small Error factory, and those factories differ. One takes a defaulted description of "engine error". The other leaves description unset. So what a test means by an "error" depends on which file it lives in.

I'll route all of these through a shared header, common/EngineRecords.h, in the keystead::test namespace. It provides EngineError(source, code, description), MatchFeedback and kCorrelationId. I'm choosing that over keeping per-file helpers because the listener file already needs the description overload, and this file needs it too. In this file I'll pull in EngineError with a using declaration. Each make_shared<SDK_ERROR> then copy-constructs from EngineError(...), which collapses four lines into one. Fields that EngineError doesn't take, like cloudError, templateCount and liveness, are still assigned afterwards on the resulting object. That leaves the ToErrorPayload, ToEnrollFeedbackPayload and match-feedback expectations untouched.

The main thing to watch is that no expected value moves. In the ErrorPayloadCopiesTheRecord test, the expected JSON still carries code 17 and the same description. cloudError is still set after construction, so the test still shows it stays out of the error document. The shared EngineError probably defaults description to "engine error", as the listener file's helper did. Calls in the holder tests that passed only two arguments used to leave description empty and will now get that text. That seems harmless, but it needs a check against any assertion on description there. The tests themselves are what pins this down: each should pass unchanged with the shared builders.